When a host picks a program from its own thread rather than the message thread, the sound changes but the open editor's knobs and choice boxes keep showing the old values. The editor should follow such program changes and show the values the parameters now hold.

The editor's timer already polls the processor for a few things, such as `currentProgram` compared against `lastProgram`, the output peak, and melody playback. Controls normally follow their parameters through attachments, and those only update when a parameter listener hears of a change. The processor is being reworked so that a program change off the message thread sets values without reporting each one, because wrappers queue off-thread reports and could replay them after a state restore. Nothing tells the editor's controls about those values, so they go stale. Watching `currentProgram` alone does not cover this, since selecting the same index again after a restore may not change it.

The processor will expose a counter, `unreportedValueChanges`. I'll snapshot it in the constructor so a freshly opened editor doesn't refresh needlessly. In the timer, whenever the counter differs from what I last saw, I'll call a new `controls->showCurrentValues()`, which sets every knob and combo from the raw parameter values without sending notifications, so nothing is echoed back to the host. A test should check that an off-thread program change updates the displayed control values within one timer tick.